The Dv8 plan send has no test showing that a single dropped line ending leaves the send intact. The loss could hit the access code, the boot, or a record. Other meter families get this check. Without it, a regression on a noisy line that truncates or corrupts the plans sent to a Dv8 meter could go unnoticed.

Today the Dv8PlanSend tests cover normal sends, such as a command after an empty slot reaching the meter, and a script run that raises. None of them checks what happens when the cable swallows one line end. The Plenar family gets the same guarantee through cvtest::ExpectSendWholeBehindOneLostLineEnd. So I want the Dv8 send held to it too. It runs behind a rig built with cvtest::RigOn<Dv8Profile>. The rig's action loads the canalization, clicks SendBtn and waits for the restart, and the baud rate is 19200.

Unlike Plenar, Dv8's Send boots a monitor, so the interesting line ends are the access code, the boot and a record. For Plenar they are a first command, the clearing and a record. In the Plenar call I pass explicit per-prefix counts. For Dv8 I leave that argument at its default, probably letting the helper try every line end. I still need to check what the default does. The test should pin down that whichever line end is lost, the meter ends up with the whole plan set.